Sound loading today only serves the program's own sounds. It now has to take files that users pick, and it falls short there. Limits on rate, channel count and length cannot be set by the caller, and there is no duration cap at all. Failures read as terse library jargon. A named pipe given as a path can hang the loader. A load in progress cannot be abandoned. Resampling holds the whole decoded file plus its converted copy.

Wanted: caller-set limits, plain-language reasons a user can act on, prompt cancellation, refusal of non-regular files without blocking, and a lower memory peak when converting. Existing callers must behave as before.

Right now `loadPcm(path, targetRate)` opens the file with `sf_open` by path and checks it against fixed constants: `kMinSampleRate`, `kMaxSampleRate` and `kMaxChannels`. It sizes its reservation with `std::filesystem::file_size`. When the rate changes, `readFloat` decodes the whole sound into one float vector, and `resampleLoop` then builds a second converted vector next to it. The messages, such as "implausible sample rate 12" or "cannot read the sound: …", were fine for assets we ship. They are not fine for a user who dropped in an arbitrary file. Nothing lets a caller stop a long load.

I'll bundle the limits into a `LoadLimits` value: minimum rate, maximum rate, maximum channels, and maximum seconds, where 0 means no cap. The built-in set is `{1000, 768'000, 64, 0}`. The old two-argument overload forwards to it, so current callers keep their behaviour. `kMaxSamples` still applies whatever the limits are, because it guards memory rather than policy. The duration check uses frames divided by rate. The text rounds up, as in "31 min 4 s", so a file just over the limit never reads as exactly the limit. The limit itself reads as "N minutes" when it is a whole number of minutes.

For opening, I want a single stat that describes the thing actually read. I'll `open` it with `O_NONBLOCK` so a FIFO cannot stall us, then `fstat` the descriptor and refuse directories, non-regular files and empty files with distinct messages. The `st_size` from that stat also replaces `file_size`. I'll then hand libsndfile a duplicate via `sf_open_fd`. libsndfile closes the descriptor it is given when an open fails, so giving it our own would risk a double close. A RAII `Descriptor` owns our copy. Before that, I'll peek at the first bytes for a RIFF/RIFX/RF64/BW64 tag and "WAVE". That lets a failed open be called a damaged WAV rather than "not a sound file". The libsndfile reason stays in parentheses. It comes from a global, which can be borrowed from a concurrent failure, and that is acceptable for wording.

For memory, the obvious fix would be to keep `readFloat` and free the source before converting. That still holds both buffers at the peak. Instead, `readFloat` becomes a `FloatReader` that yields chunks, and conversion goes through a streaming `LoopResampler`. Its interface (`padFrames`, `feed`, `finish`) probably sits beside `resampleLoop` and needs a look to confirm. Because the sound loops, the resampler needs context from the end before the start and from the start after the end. So I'll seek to `frames - pad`, read the tail, seek back to 0, stream the whole sound while keeping the first `pad` frames, and then feed that head. When the sound is no longer than the pad, the pads wrap more than once. In that case I'll read it whole and keep using `resampleLoop`. A failed seek gets its own message. Zero frames read gives "no readable audio frames".

Cancellation is an optional `std::atomic<bool>*`, checked with relaxed loads. `readAll` checks it between chunks, as does the streaming loop, once before reading starts and once at the end. Any of these returns "cancelled". `readAll` now takes a callable instead of a raw `SNDFILE*` reader, so the short path and the float path share it.

Tests should cover several things. A FIFO, a directory, a missing path and an empty file each return promptly with their own reason. A truncated RIFF/WAVE header is reported as damaged, and a text file as not a sound file. Over-limit rate, channel count and duration produce the exact wording. A sound longer than the pad, once resampled, matches `resampleLoop` on the same data, including at the loop seam. A sound shorter than the pad still converts. Setting the cancel flag yields "cancelled". The two-argument overload keeps accepting what it accepted before.